When reading an XDT height file, any short read is reported as "EOF reading point N of M" and returned as ERR_PREMATURE_EOF, even when the system failed the read. Callers then cannot tell a truncated file from an I/O error, and errno does not say why. The messages also go straight to stderr instead of through the library's print routine. Reading from a pipe or device allocates the whole claimed grid before any data arrives, so a few bytes can demand gigabytes. Finally, x values near the ends of the float range yield no lateral resolution, or an undefined float conversion.

Today `xdt_stream_open` reads the two counts and, on any short read, returns ERR_PREMATURE_EOF. `xdt_stream_read` does the same for the point data and calls `report_missing_point`, which prints "EOF reading point %d of %d" to stderr. `read_xdt_file` opens the stream, allocates `stream.points` floats in one block, prefaults it and reads everything in one call. The cause of the confusion is simple: fread coming up short means either end of file or an error, and nothing checks `ferror`. I want `report_missing_point` to take the FILE, look at `ferror`, and return the code itself. For an error it should print "Error reading point N of M: REASON" and return ERR_CANT_READ_FILE with errno restored. Otherwise it keeps the EOF message and ERR_PREMATURE_EOF. The pre-allocation size check has no read behind it, so it passes nullptr and always gets the EOF path. The counts read at open gets the same split, with its own "Error reading the grid size" message.

errno is the fragile part. Printing, closing the file and freeing the block can all overwrite it. So in the open path I save errno before `file.reset()` and restore it after printing. In `read_xdt_file` I move the body into a helper that records the reason at the point of failure. The outer function then sets errno only after the stream closer and the block have run their destructors, and only when the result is ERR_CANT_READ_FILE. A scope-guard approach would also work, because a guard declared first in the same scope runs after the cleanup, as destructors run in reverse order.

For pipes, `records_in_file` already tells me whether the size is known. When it is, the size was already checked against the grid, so I keep the single allocation and prefault. When it is not, I start at `min(points, kRecordsPerBuffer)` and double up to `points` with `memory_hooks.reallocate`, reading into the remaining capacity each round. After a successful realloc I must `release()` the old pointer before `reset()`, otherwise the old block would be freed twice. A failed realloc leaves the original owned by the block and returns ERR_NO_MEM. The loop relies on `xdt_stream_read` filling the whole capacity or failing, so `stored == points` is the exit. The data-file reader gets the same growth treatment in its block reading, so both readers behave alike.

On resolution, `chosen.last_x - chosen.first_x` in float overflows to infinity for x near ±FLT_MAX, and the old code gave up on the spacing. Computing everything in double would change the last bits for files that work today. So I keep the float difference when it is finite and fall back to a double subtraction only when it is not. The quotient is then range-checked against `numeric_limits<float>::max()` before converting, since converting an out-of-range double to float is undefined. NaN and infinite inputs still end in "Could not calculate lateral resolution".

All the messages move from fprintf/fputs to `u_print`. The header comments for `xdt_stream_open` and `xdt_stream_read` need to list ERR_CANT_READ_FILE, the new messages and the errno guarantee. Any callers that map error codes to text probably need a look as well.

Tests should pin down several things. A read the system fails, both at the counts and mid-data, should return ERR_CANT_READ_FILE with errno EIO after the call returns. A truncated regular file should still give ERR_PREMATURE_EOF. A pipe carrying a header for the largest grid and then ending should fail with ERR_PREMATURE_EOF while the largest allocation request stays small. A full grid through a pipe should match the same file read from disk. Existing resolutions should stay bit-identical, and x values at the float extremes should now produce a finite spacing.